Windows only widen to fit their designed control captions. Some windows also show text they lay out themselves, and in a longer language that text can overflow its space while the window keeps its English size. Such text should also make the window grow, so translated windows stay readable.

Today GrowForCaptions returns at once when the active catalogue is empty, meaning English. Otherwise it asks CaptionOverflow for the ratio of caption width to room for each captioned control in the design and keeps the largest. If that ratio is above 1, it multiplies the horizontal stretch by the ratio and by a 1.02 margin, then places the controls again. A window with its own measured text has no way in, because only design controls are looked at. I will let callers pass extra measurements through an optional span of CaptionMeasure, defaulting to empty, so existing callers keep compiling. The header then includes app/window_stretch.h and <span>.

To merge both kinds of text, a single ratio per widget is the wrong thing to collect. MeasureCaption will return the needed width and the room. I will pool these and hand them to StretchForCaptions together with whether a catalogue is active. That function owns the English check, the margin and the zero-room case, and it lives outside the Qt code, so it can be tested directly. Tests should cover these points: English gives a stretch of exactly 1, everything fitting gives 1, a zero-room or non-caption widget is ignored, and an overflowing extra measure alone still widens the window with the margin applied.